Several test files each build the same fixture by hand: an item registry holding an MDI application "APP" and a sizable child form "APP*F1", along with small helpers to reach a design item's plain form and control. These copies have started to drift apart. One file calls the form helper Plain() and another FormOf(), and they take arguments in different ways. I want a single shared fixture that the item, wrapper and compound-content tests all use. I also want a test that pins down how the plain design form handles z-order, deletion and index numbering, which nothing covers today.

Right now the item tests declare an ItemTest class. It creates APP and APP*F1 in a clsItems, and offers FormOf(clsControl*) plus a Control taking a pointer. The wrapper tests declare a near copy, WrapperTest. It adds Make(type, id, parent), a static Control(clsControl&) and Plain() for the form's PlainForm. The compound content tests repeat the same members again. Each file also pulls in PlainControl, PlainForm, Vocabulary, clsControl, clsItems and Marks on its own. Nothing is wrong in behaviour, but every change to the setup has to be made three times, and the helper names already differ between files.

I'll move the setup into a shared ItemsFixture header. It holds the items, app and form members, Make, Control and FormOf, along with the includes they need. Then ItemTest and WrapperTest become plain aliases of it, and CompoundContentTest derives from it and keeps only its own Set and AppWrapper helpers. An alias is enough where a test adds nothing of its own.

The existing files use Control with both a reference and a pointer. The shared fixture probably has to offer both overloads, or I need to check every call site. I'll settle on FormOf(form) as the one name for the form helper and replace the wrapper file's Plain() calls with it. The wrapper file still uses Marks::ValueMark(), so the fixture header has to bring in Marks, or that file needs its own include. I need to check this once the duplicated includes are dropped.

The plain form's z-order logic is worth pinning down here as well. I'll create five labels and check that their z-indexes are 0 through 4 and that InstanceCount is 5. BringToFront on the control already in front should change nothing. Bringing c[1] to the front should shift the later controls down by one and leave c[0] where it is. Deleting c[3] twice must be harmless and must drop the count to 4, with the controls after it closing up in order. Bringing c[0] forward after that checks the order again.

Finally, a new instance after the deletion should get Index 6. That shows indexes continue from the highest one ever given and are not reused or recounted from the live instances. Its z-index should be 4, the top of the four remaining controls. This test needs no registry, so a plain TEST with a standalone PlainForm fits better than the fixture.